Today FFmpeg writes each result straight under its final name in the output folder. If a video fails, or the window is closed mid-run, a half-written file is left behind there. Results should be made elsewhere and show up under their final name only once complete. A live package may keep only its folder.

This header declares the naming helpers. `unique_output_path` builds folder/file_name, then folder/{part}_001{ext}, folder/{part}_002{ext} and so on, and returns the first candidate that `exists` rejects. The numbering sits inside that loop, so other code cannot ask for "the Nth candidate". The new private-folder flow, probably in safe_output, has to publish a finished file under the name claimed at start. If that name has been taken in the meantime, it moves on to the next free one. It has to do this without rebuilding the _001 padding rule on its own.

So I am pulling the candidate rule out into `numbered_candidate(folder, file_name, counter, flavour)`. Counter 0 gives folder/file_name unchanged. Counter 1 and up gives the part, an underscore, the number zero-padded to at least three digits, then the extension. `unique_output_path` becomes a loop from 0 over this helper, so it keeps returning the same paths. Tests should fix the boundaries: 0, 1 to 001, 999, 1000 staying four digits, and a name with no extension.